In the check tree, a long node name that doesn't fit the column is cut off with "…", and there is no way to read the rest short of widening the window. Long Chinese unit names make this common. Hovering over a cut name should show the whole name as a tooltip. A name that fits should show no tooltip. A node that already carries its own tooltip should keep showing that one.

CheckTree paints through NoToggleDelegate, a QStyledItemDelegate whose only job now is to refuse editorEvent so ticking stays on the tree's own path. Tooltips come from the base helpEvent, which only shows ToolTipRole data, so an elided name gives nothing. I'll override helpEvent in the same delegate. For anything but a ToolTip event, or when the index has its own ToolTipRole data, I defer to the base class, so explicit tooltips win. Otherwise I fill a style option with initStyleOption and decide whether the style would elide the text. I could compare against option.rect, but that includes the check box and decoration. Instead I ask the style for SE_ItemViewItemText and subtract the focus-frame margin plus one on each side, which is how the style lays the text out. Then I compare that against fontMetrics.horizontalAdvance of the text. If the text isn't cut I hide any showing tip and return false, so a stale tip doesn't linger. If it is cut I call showText with the item rect, so the tip goes away when the pointer leaves the row.

The test should add a child with a long name and a twin of it that has its own tooltip, then narrow the tree. It then sends ToolTip help events to the viewport. It should expect the full name on the first, the node's own text on the twin, and nothing on a short node. After widening the tree, the long node should show nothing either.